When someone picks a feature value that needs an uninstalled option (for example a stapler output bin with no finisher), the record correctly refuses it. The control still shows the refused value, though, because nothing tells it to go back. The refusal should make the control show the record's value again.

Right now SetFeatureValue always calls ConstrainedSet with the installed options. When a value depends on a missing option, the engine refuses it and leaves the list of changed fields empty. That empty list is still dispatched so availability gets evaluated again. But no field is named, so the control that asked for the value never hears back, and it keeps showing a choice the record never took. I'll check IsMissingOption<T> up front. If the value is refused, I won't call the engine at all. Instead I'll put the feature's own field, PDFieldOf<T> of the core data, into the changed list as one ConstrainedData, and dispatch that. Only announcing the field without running ConstrainedSet means the record can't be touched. The existing test, which expects an empty dispatch, has to change. The new test should cover OutputBin, Stitch, DivideOutputPages and InputSlot. For each, it should assert exactly one dispatch naming that feature's field, and that the record is byte-for-byte unchanged.